Exporting a plan to Excel breaks in a few ways. If any text is longer than Excel allows in one cell, such as a long name or very long notes, the export probably fails and no workbook is written. A new workbook gets fixed permissions instead of following the user's umask. If the program is killed mid-export, a hidden scratch file can be left beside the target. Progress also ends before the file is actually written. The workbook export should behave like the other report formats: write the file whole or not at all, keep the notes complete, and leave nothing behind.

Today `write` creates a `QTemporaryFile` beside the target, named after it with a leading dot. It sets the permissions itself: a new report gets owner read/write plus group and other read, whatever the umask says. It then points libxlsxwriter at that name and finishes with `std::rename`. The rename step is atomic. But the permission rule is its own invention, and a process killed between `workbook_close` and the rename leaves the dotted scratch file in the user's folder. The other writers already go through `aptui::SafeFileWriter`, so this one should too. That gets "whole or not at all" and "permissions of the replaced file or the umask" from one place instead of duplicating them badly.

libxlsxwriter still needs a real path to write to, so I can't hand it the `SafeFileWriter`. I'll use a `ScratchFile` that gives me a name for `workbook_new` and lets me read the finished bytes back. I'll copy them into the `SafeFileWriter` piece by piece and then `commit`. The scratch no longer sits beside the target, so a killed export shouldn't leave a stray file there. That is what the new killed-export test has to pin down, and I still need to confirm that `ScratchFile` actually cleans up on every path. I'll open the target first, so a missing folder fails at once before any workbook work is done. If a `target.write` fails, I stop copying and let `commit` report the error through `errorString`. Read errors from the scratch go through `fail`.

The second problem is cell length. Excel caps a cell at 32 767 characters, and libxlsxwriter probably refuses longer strings. `check` then marks the whole workbook as failed, so one oversized name sinks the export. For single-line fields (name, device type, resolution, frame rate or scene, encoding, and the labels on the totals sheet), I'll cut the text and end it with an ellipsis so the cut is visible. The result must be exactly 32 767 characters at most, so I keep one character less than the limit before adding the ellipsis. Notes are different: the user wrote them and expects them whole. So on the totals sheet they go into consecutive cells in column 1, one row per piece.

When splitting notes, each piece should end at a line break if one falls in the latter half of the piece. That way the cells read as paragraphs. If there is no break there, I cut at the limit. Either cut must never land between the two halves of a surrogate pair. If the character at the cut is a low surrogate, I step back one, so emoji and rare CJK characters survive. The same care applies to the ellipsis cut. Edge cases to test: text exactly at the limit (unchanged), one character over, a surrogate pair straddling the limit, and notes with no newlines at all.

Progress currently counts only group rows. Writing the workbook out and copying it into place can take noticeable time, so I'll pass a total of rows plus one into `writeGroupsSheet`. After `workbook_close`, I'll call `mayContinue(progress, steps, steps)`. A cancel at that point is treated like any other: the error is cleared, and the target is untouched because the writer hasn't committed.

The includes change with this: `QFile`, `QFileInfo`, `QTemporaryFile` and `cstdio` go, and `SafeFileWriter`, the scratch header and `QStringList` come in. Tests should check several things: an over-long name is cut with an ellipsis while the export still succeeds; long notes come back whole across rows; an empty plan still writes; new files follow the umask; and a failed write keeps the old file.